The thermometer correction dialog is awkward to use from the keyboard. Its labels have no Alt mnemonics, so you cannot jump to a field. Return in a field does not simply move on to the next one, so you cannot fill in the description, due date and three test points and then finish with Return. I want each label to carry a mnemonic that focuses its field. Return, and keypad Enter, should finish the current field and move on in Tab order, ending on Accept, where Return accepts. Return on Cancel should cancel, and Escape should still cancel. This should match how the main window's reading fields already behave.

Today every label in TCorrectionDialog is a bare QLabel, most of them built inline in the grid call, with no ampersand and no buddy, so Alt shortcuts do nothing. Tab order is already set explicitly with setTabOrder: description, due date, the three pairs of reference and reading edits, then Cancel, then Accept. Return, though, is left to QDialog. In a line edit it probably falls through to the dialog's default-button handling, which either accepts while the record is half typed or does nothing useful. The date edit has no returnPressed at all.

For mnemonics I'll keep each label in a variable, put an ampersand on a letter that is free, and set a buddy. The letters are D for description, T (in "Da&te") for the due date, R and G for the two column headings, and 1, 2 and 3 for the test points. The shared Cancel/Accept row now reads "&Cancel" and "&Accept", so C and A are taken, and none of my choices clash with them. The headings have no field of their own, so they point at the first row: Reference Temperature goes to reference_temperature1_edit and Thermometer Reading to thermometer_reading1_edit. Each test point label points at its reference edit. The edits are created after the headings, so I'll set those buddies next to the tab-order code, where every widget exists.

For Return I won't write another set of per-field connects in this dialog. The main window already has a hand-written chain of returnPressed lambdas plus a QAction on the Write button. I'm lifting that into shared helpers: Chain_Return_Key takes the widgets in order, and Press_On_Return makes Return click a button, with an optional widget to focus afterwards. The main window becomes two calls to these, and the dialog uses the same ones. The dialog's chain skips Cancel and runs straight from the last reading to Accept. Cancel and Accept each get Press_On_Return, so a focused button is pressed by Return even though only Accept may be the dialog default. The chain helper has to cope with the date edit, which is not a QLineEdit. It also has to stop the key reaching QDialog's default-button logic, or Return would close the dialog early. Both need checking in the helper.

There is one ordering trap. Accept is probably disabled until the record validates, and a disabled widget ignores setFocus. If the chain moves focus before Update_Accept_Button runs, Return on the third reading leaves focus stranded. So I'll connect thermometer_reading3_edit's returnPressed to Update_Accept_Button before calling Chain_Return_Key. Slots run in connection order, so the button is enabled by the time focus is handed on. Escape needs nothing, because QDialog already maps it to reject.

Edge cases are keypad Enter, which arrives as Key_Enter with KeypadModifier, and the description field, which already has text and needs selecting before typing. The chain also must not close the dialog on any step before Accept.

The test should drive the whole chain, once with Return and once with keypad Enter. It checks focus against the Tab order at each step, checks the dialog stays visible, checks that the final Return on Accept hides it with result 1, and reads the record back to confirm the typed description and date arrived. It needs the dialog shown and active, or shortcuts and focus changes won't fire. A companion test on the main window's menus, checking that each has a unique mnemonic, fits alongside.